Turning a bone with the Bone Control sliders, or pressing Reset, cannot be undone today. The rest of the application is getting undo and redo, and bone posing is one of the most common edits, so it needs to be covered too. A whole slider drag should come back as a single step rather than one step per tick. After an undo, the sliders should show the restored angles, and the viewport should redraw after every slider edit.

BoneControlPanel now forwards each slider move straight to behaviour_->sliderMoved on app_->model.skeleton, and Reset goes to behaviour_->resetPressed. Neither records anything in app_->history. I'll wrap both calls in a ModelEdit over the pose aspect, passing &app_->sliderAngles so the slider state is captured along with the pose. Without that, undo would restore the bone but leave the sliders pointing at the old values. Slider moves fire on every tick, so recording each one separately would flood the history. Instead I'll commit them with chain=true so they merge into one "Rotate Bone" step. The chain then has to be closed at the natural boundaries: OK, a new selection (recentre), and Reset. Reset commits on its own without chaining, which should start a fresh step anyway, though I should still confirm how commit treats an open chain. Each edit emits edited() so the main window can request a frame.

I also need a showAngles() that puts the sliders back at kBoneSliderCentre plus the stored angle on each of the three axes, for the history to call after an undo. The caller of that, and how edited() gets connected, probably live in the panel set and the main window. Tests should check three things: a drag of several moves undoes in one step, Reset is a separate step, and after an undo both the skeleton pose and sliderAngles match what they were before the drag.